The map list checker keeps its own copy of the rules for reading a map's entry. It finds headers, ids, details ids and closing lines itself, and it refers to fields by bare numeric positions, some of them defined only in this file. Other parts of the editor that look up, add or delete entries follow their own rules. If those rules change, or the field table is reordered, the checker can silently disagree with the editor and report the wrong field or block. I want the checker to read entries exactly as the editor's look-ups do, and to name fields in a way that cannot point at the wrong one.

Today the checker's `EntryScan` makes one pass over the file and records every container block and level record. It recognises a header with `Contains(line, kContainerHeader)` or `Contains(line, kRecordHeader)` and then takes the id with `NamedValue`. It takes a container's details id from the first line holding `kValue`. It ends a block on the first line holding the footer marker, and it asks `ClosesOnItsLine` with a loose marker and footer pair. Fields are plain `std::size_t` indices. The field set is a `std::bitset<kFieldCount>`, names come from `MapFields()[f].name`, and the file-naming fields are `kMapFileField` plus two local constants, `kImageField = 2` and `kScriptsField = 3`. Those two numbers only hold as long as the shared field table keeps its order, and nothing ties them to it.

The real problem is drift. The comment on `EntryScan` already claims to use "the rules the editor's look-ups use", but it reimplements them by hand. The adder and the deleter have their own hand-written versions too, so there are several copies of the same parsing. Shared helpers are now taking shape: `HeaderId` with `kContainer` and `kRecord` marker sets, `DetailsIdOn`, `IsClosingLine`, `ClosesOnHeaderLine`, and a `Field` enum with `kFields`, `FieldSet`, `Holds` and `ElementOf`. The checker should call them rather than keep its own copy.

I could keep the size_t indices and just import the table order, but that leaves the same hazard with a different name. A typed `Field` makes `FieldFinding::field` and `kFileFields` self-describing. Conversions such as `fields[std::size_t(field)]` are the only places where a field's number appears, and each is derived from the enum. For the blocks, I'll pass a `BlockMarkers` instead of two string_views. That way a container header can't be paired with a record footer by mistake. `Open` then takes the id `HeaderId` already produced rather than re-reading the line.

Some edge cases need care. A record that closes on its header line still has to record `fieldsOnHeaderLine` and set its footer to its header. A container's details id is still taken only while `valueLine` is `kNone`, so the first value line wins. Because `HeaderId` returns an optional, a line with the marker text but no readable id is probably no longer opened as a block; that is what the look-ups do, so agreeing with them is the point. The `whole` test for lines shared with a comment stays. So do counting a second occurrence and keeping the first inexact line. `record.fileFields` is indexed by position in `kFileFields`, so its order (map file, image, scripts) has to stay as it is for the later file checks.

Other code moves too. `FieldsOpeningOn` returns a `FieldSet`, `ReadFieldLine` takes the typed field, `CheckFields` reports `ElementOf(finding.field)`, and `SeverityOf` compares the field text against `ElementOf(Field::MapFile)`. `SeverityOf` still receives a string, so the reported names must match the element names exactly. The adder's `AddEntryNamesOn` and the deleter's block-end code switch to the same helpers, and the location type the entry code uses probably needs a look wherever it is still used by its old name.

Tests should pin down several things. A missing map file field is reported as an error and any other missing field as a warning, with the element name in the message. Repeated and inexact fields report the right line and name, and the image and scripts fields are checked as files. One-line records and records with fields on the header line come through unchanged. A container whose details id sits on a later line, or that has no value line before its footer, is handled the same way the look-ups handle it.